Several modules each carry their own ASCII case-folding helper, and the digest code parses the digits after "UNIMOD:" with its own loop. That loop's upper bound is loose, and no other caller can reuse it. Reading a Unimod accession from text should live with the Unimod table, use the shared text-scanning helpers, and enforce one exact upper bound.

The Unimod lookup defines its own `lower` for `compare_folded`, while `text::folded` already does the same thing. The digest's `find_entry` reads the accession digit by digit. It tests `accession > 100000` before appending each digit, so the last multiply can still go past that limit. The limit is therefore checked loosely rather than enforced exactly. The loop also treats an empty digit run as a miss only through a separate size test. Other readers in the project are moving onto shared scanning helpers, and this code should too. I'll drop `lower` in favour of `text::folded`, name the bound `kMaxAccession`, and give the module a `read_accession` that wraps `text::read_whole` and narrows the result to int. A local loop would only repeat the same bug.

`read_accession` must be declared in the Unimod header, and `find_entry` should call it. I still need to check that `read_whole` rejects an empty view, non-digit characters, and values above the maximum. Tests should pin down "UNIMOD:35" resolving, "unimod:35" matching without regard to case, and "UNIMOD:", "UNIMOD:3a" and a very long digit run all returning no entry. Name lookups that fold case should behave as they did before.